The player character and the NPCs each carry their own copy of the timed-step movement, and the copies have drifted apart. With a zero period and no time elapsed, an NPC still jumps a full step while the player does not. Every mover should step by one rule.

Today vQKPlayableChar::timedStep and vQKNPC::move each do the same thing. If lastMoveTime is 0 they only record the clock. Otherwise they add a per-axis distance of v / period times the elapsed milliseconds, capped at |v|, and stamp the clock again. The helpers differ only at a period of 0 or less. The player's stepDistance returns v only when elapsed is positive, and 0 otherwise. The NPC's stepAlong always returns v. I'm keeping the player's version because it doesn't move anything when no time has passed. I'm putting it next to vQKSprite as a free function, declared in the sprite header, that takes x, y and lastMoveTime by reference. Those fields probably live in each subclass rather than in vQKSprite, so a base member wouldn't reach them.

vQKPlayableChar::timedStep becomes a one-line call. vQKNPC::move still records velocityX/velocityY, then calls the helper with its int period cast to float. The cmath include moves over with the helper.

Tests should pin down four things. The first call only records time. A long gap is capped at the velocity on each axis, including negative velocities. A zero period with zero elapsed gives no movement, for both the player and the NPCs.